When the monitor attaches to a unit at build 34 without ever reading the unit's record, startup still goes on with a blank record. Nothing marks that record as unread. The worker uses the kept record to recognise its unit again, for example after the cable moves to another unit, so it must not treat a blank record as the unit's own. The startup tests should pin this down.

Today the startup test checks the kept record only as a plain config: in every attached case it expects `UnitName` to be "TAVREL KTPZ" and caption 4 to read "DOOR 5:". That leaves the startup path where the record is never read without a check. Such a path exists, since the new case expects the attach to end with only "connect" in the log, no "captions" step. In that path the window keeps an empty record. The worker probably compares the unit it meets against that record to tell whether the cable now leads to another unit. If it cannot tell "empty because unread" from "the unit's real record", it would take its own unit for a stranger.

So the window should keep the record together with a flag saying whether it was read, the shape the link fixture builds in `UnitRecord()` with `read = true`. The test then checks `kept.read` and `kept.record.UnitName` rather than a bare name. I add a `blankRecord` field to `StartupCase`, defaulting to false so the existing cases keep their expectations. I also add one case at build 34 that attaches without the record. For it, `read` must be false, the name empty, and caption 4 blank. The UI code that fills `kept` still needs a look to set the flag on both paths.